Path searches on the largest street are slower than they should be. Each search touches every cell's node slot, and at 16 bytes a slot (four to a cache line) the size of the node table takes up much of the search time. The time-budget check also reads the system clock often enough to cost a noticeable share of a long search. I want searches to run faster with exactly the same results: the same paths, the same node counts and the same open-list order. The time budget must still be respected, with at most a small overrun.

Today every cell has one `PathNode` of 16 bytes, reused from search to search and marked as current by a stamp. It holds `tag`, `g`, `f` and `next`, and `next` is the map index of the node behind it in the same run of the open list. The clock is read after the first expansion and then every `kPathClockInterval` expansions, which is 64 now. On the largest street a search walks every slot, so it streams through the whole table.

When `Expand` looks at a neighbour, it reads the stamp and `g` and little else. `f` is redundant, because it is always `g` plus the estimate from the node's cell. `next` matters only to the open-list runs. If I cut the node down to `tag` and `g`, it shrinks to 8 bytes and eight fit in a cache line, which roughly halves the memory the hot loop touches. I considered dropping only `next`, but that leaves a 12-byte node that does not divide a cache line evenly. So both fields go, and the node is `alignas(8)`.

`next` moves into a parallel `next_` array indexed by slot, reached through `NextOf`. Getting `f` back takes more care. When search and map coordinates agree (the `plain_` case), the cell comes straight from the index and `Estimate` is cheap to recompute. When they differ, the estimate has to come from the cell as the search reached it, and a step over the map's edge is not wrapped for it. That is not something I can rebuild from the slot, so in that case I store it in an `estimate_` array. It is written for the start node in `RunSearch` and for each fresh node in `Link`, and `EstimateOf` and `FOf` read it back. `FOf` is public so the tests can check the open list's order without `n->f`.

Every path that used to read `f` now has to be given it. `OpenFresh` works out `f` and returns it, and `Expand` uses that value as the key for `lowestNew`. `AddToRuns` and `SetRunOf` take the node's `f`, because a run that is the node's own `f` is no longer stored anywhere. `Relink` takes `h`: `Expand` passes `Estimate(x + dx, y + dy)` and `Link` passes `EstimateOf(other)`. `SetF` and `SetOpenF` take both the old and the new `f`. `PinRun` takes the `f` from before the cost fell. The one trap is ordering: `Relink` must compute `old = g + h` before it overwrites `g`. A closed node no longer stores an `f` at all, so that branch only propagates the cost.

While I am here I am raising `kPathClockInterval` to 1024. By the reckoning I am writing into the header, a clock read costs about as much as one or two expansions, some 30 ns. Read every 64 expansions, that came to about 2 % of a long search. Read every 1024, it is about an eighth of a percent, and a search overruns its budget by some 20 µs at most, which is fine against a millisecond budget.

Tests should pin down three things. First, paths and node counts match the earlier results in both plain and non-plain modes, including steps across the map edge, where `estimate_` has to agree with what the old `f` held. Second, the open list stays sorted by `FOf` wherever the ordering checks expect it. Third, a search that runs out of time still gives up close to `g_pathTimeBudgetMs`. A `static_assert` that `sizeof(PathNode) == 8` would stop the node from quietly growing again.